When a volume's boot sector and its backup copy at the end of the volume are both unreadable or zeroed, the volume cannot be opened at all, so a scan fails and nothing can be recovered. The $MFT itself is often still intact on such a volume, and it holds enough to find the cluster size and where the MFT lies. A deep scan should still open such a volume and list its files, and recovery after that scan should read from the same volume. The user should be warned that this happened, and the disk must not be written to.

Today the recovery context opens the source drive with NTFSVolumeInit, both in ProcessScan and in ProcessRecover. The existing fixture test already shows that a volume with only one of its boot sectors damaged opens from the other copy, and that zeroing both makes opening throw FSError. The second case is where the user is stuck: the MFT may be fine, but without the boot sector there is no cluster size and no MFT location, so the reader has nowhere to start.

My plan is to search the device for the $MFT's own record and derive the geometry from it. That gives the cluster size, the MFT's LCN and the record size, and from those a boot sector can be built. I also want to avoid touching the volume reader itself. Instead, the device stream gets wrapped so that its first sector reads as the rebuilt boot sector, and that wrapped stream goes to NTFSVolumeInitFromStream. The rest of the reader then works unchanged and the disk is never written. The rebuild lives in a new boot_rebuild unit. It returns an optional boot sector and takes an optional cluster size, so a caller can ask for a specific size and get nothing when it does not match.

In the context I add an OpenVolume helper. When no rebuilt sector is kept, it first tries NTFSVolumeInit and only falls back when that throws FSError during a deep scan. A normal scan, or a failed rebuild, rethrows the original error. The rebuilt sector is kept in FRebuiltBoot so ProcessRecover opens the volume the same way instead of failing again. ProcessScan clears it at the start, so an old rebuild never applies to a new scan. When the rebuilt boot sector is used, the scan reports a warning that gives the cluster size and says the disk was not changed, in line with WarnOfCopiesUsed. The help text for scan gets a sentence about this. The header needs <vector> for the new member.

For the test I take each fixture image and zero both the first sector and the last sector. Opening must throw, as before. RebuildBootSector must succeed, and the volume opened through WithBootSector must match the intact one in ClusterSize, MFTLcn, MFTRecordSize, NumberOfClusters, RootDirRef and MFTRecordCount. The strongest check compares every MFT record byte for byte against the intact volume's, which proves the reconstructed geometry reads the same data. The rebuild probably reports progress, so the test opens a TProgressLevel around it.

One edge case matters: forcing a cluster size that is not the volume's, either 512 or 1024 depending on the real one, must find nothing instead of a wrong geometry. I assert that too. The sector-size assumption and what the search does on very large drives still need a look in the rebuild code itself.